Long factoring runs cannot resume, and one big input cannot be split across several machines. If a run is interrupted, every number has to be worked out again. Users want three things. First, finished results should be kept in a file, so that rerunning with the same input prints the full output and only computes what is missing. Second, a run should be able to take only every M-th number, so that M runs can share one input. Third, those shares' files should be combinable back into output in input order. Results should reach the file at the same moments the console output is flushed.

Today the command flushes its output through check_output(c, true) in more places than these three, and these three are the ones that matter here. One is the wait hook in run_one_at_a_time that fires while waiting for input. One is the call made before a number that runs long, just after the stop handler is registered. The last is the flush callback given to run_batch when threads > 1. These are the moments where output could sit unseen for a while, so they are also where journal records should be forced to disk. Otherwise a killed run loses results that the user already saw on screen, and the next rerun computes them again.

I want one helper, flush_all, that flushes the command's journal (c.kept) when one is open and then returns check_output(c, true). I will use it at all three sites. Keeping the order as journal first, then console output, means a line the user sees is probably already recorded. Scattering journal_flush calls at each site would risk missing one, and the threaded path has a separate callback that is easy to miss. The journal itself will get a destructor that closes it and writes it out, and copying will be deleted. That way a command that holds the journal by value cannot close it twice or lose pending records on an early return.

The usage text needs the --journal=J, --shard=K/M and --merge descriptions. The option parsing, the replay that sets job.replayed, and the merge path probably live elsewhere and still need wiring. A test should do several things: interrupt a journaled run after some numbers and check that a rerun prints identical output while computing only the missing ones; check the same with -j above 1; check that a null c.kept leaves flushing unchanged; and check that merging K/M shard journals reproduces the single-run output.